Parts of the C++ sources, including the ability tests, the script program code and its disassembler, and the fight-choice tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and short functions and case labels are split or joined unevenly. As a result, running the formatter rewrites these files, and those rewrites get mixed into unrelated changes. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

In the ability test file, several statements are laid out in ways the formatter would change. The `EXPECT_EQ` that checks no program named "old.sc" is left has its lambda body broken over three lines, with the `<<` message glued onto the closing parentheses. The first `TCase` entry, "a missing script", puts the label and the `gametest::Bytes(...)` call on one overlong line. The range-for over ability ids breaks the braced list partway through. The call `GetValidSpellAbilities(&hero, [](const CFightAbility&) { return false; }, list)` sits on a single line. None of this is wrong for the compiler. It only differs from what the formatter produces.

The other files have the same problem in the opposite direction. In the program code and its disassembler, one-statement bodies such as `CProgram::CProgram`, `Read32` and `TypeName` are spread over three lines. The disassembler's `case` labels put trivial returns on their own lines. The fight-choice test's step table wraps its lambdas inconsistently. Taken together, this probably means the formatter configuration allows short functions and short case labels on one line, and the code was never reformatted to match. I don't edit the configuration here. I run the formatter across these files and keep whatever it emits.

The alternative would be hand-tuning each spot to look nicer. I reject it because the whole point is that the formatter's output stays fixed when it runs again. One result reads oddly: the `GetValidSpellAbilities` call with the `return false` lambda ends up with its arguments moved onto a new line after the opening parenthesis. That is how the formatter handles a lambda in the middle of an argument list. If I rejoin it by hand, the next formatter run just splits it again, so I leave it alone. The same applies to the column-aligned initializer in `FightChoiceTest::State` and to the step table, where the long lambdas now get their own lines.

I need to be sure nothing changes except whitespace and line breaks. String literals like "Nepodarilo sa naloadovat skript \"nope.sc\" bojovej ability \"FIRE\"." and the `<<` message "the replaced ability's program is deleted" must stay byte-for-byte identical. In `Write8`, the `if`/`else` pair around `push_back` and `resize` becomes a braceless multi-line form. I should check by eye that the `else` still binds to the same `if` and that the trailing comment stays on the `push_back` line. The `switch` in `ListInstruction` must keep every case returning, and `okInvalid` must still break out to the final `return mnemonic`.

No new test is needed, because behaviour should not change. The existing suites (`AbilityTest`, `FightChoiceTest` and the script program tests) should all still pass unchanged. Beyond that, the real check is that running the formatter a second time over these files produces no further edits. I will run that check, and wire it into the build if the project has a place for it.